When the log is shown, a station's request can go unanswered for as long as the window's thread is busy, for example while a report is displayed or a message box is open. Stations should get their reply at once, whatever the window is doing. The log lines should still arrive afterwards, in order and with the correct time.

Today `PostLog` wraps the line in a lambda and hands it to the server's thread with `Qt::BlockingQueuedConnection`. It falls back to a queued call only once `m_shuttingDown` is set in the destructor. With show-log or debug on, a worker therefore stops at every log line until the window's thread runs its events. That thread may be busy showing a report, so the station gets no reply until it frees up. `AddLog` also stamps the time when it runs on that thread, not when the worker wrote the line. I will make the hand-over a plain queued call. The worker formats the line itself with `DateTimeText(true, DateTime::now())` when a date is wanted, then posts `emit logLine(line)` and carries on. Queued calls from one worker keep their order in the server thread's queue, so the lines stay in sequence. With nothing blocking any more, the shutdown special case has no purpose, so `m_shuttingDown` goes from the header and from the destructor.

The test turns on show-log and debug, sends "i x", and then sleeps the test thread for 1500 ms so the events stay unprocessed. It then peeks at the socket with `MSG_PEEK | MSG_DONTWAIT` and expects bytes already waiting. The reply must start with "I 1;". Afterwards, once events run, at least two log lines must arrive and the first must contain "Client connected".